The unit tests check behaviour that script cases under tests/scripts are meant to own, such as what the title caption becomes and what a run prints. When behaviour changes, both sets must be edited. Each unit test should keep only its own concern. For the title, that concern is that every change, clearing included, reaches the host window.

The current test TitleIsAlwaysReplacedWithLeadingBlanksRemoved in the Destinations suite runs two PUTs into TITLE. It checks that two titles reached the host, that the second is "second  " with the leading blanks trimmed, and that engine.title() agrees. A second run clears TITLE and checks that the last host title is empty. Most of this is about what the caption text becomes, and that is a script case. The neighbouring runner and interpreter test files are also dropping their print, message and trace checks for the same reason. What stays unit-level here is that the host hears about every change, including a clear.

I'll rename the test to EveryTitleChangeReachesTheHost. It will run all three lines in one go and compare the whole host.titles vector to "first", "second  " and "". Comparing the full vector pins down both the count and the order, so a lost or repeated notification fails the test. The direct engine.title() check goes, because the host record already covers it. A short comment will say where the caption rules are tested now. The vector comparison needs the parentheses around its braced initializer so that EXPECT_EQ parses it. I should make sure a script case really does cover the trimming of leading blanks.